The exclusion list file is stored as ANSI text, but the engine treats it as if it were UTF-8, the form it uses for every other path. When the file is loaded, an excluded path that contains non-ASCII characters never matches the real path. When a path is added, its UTF-8 bytes go into the file as they are, so other readers of the file see a corrupted name. The entries handed back through FindFirst/FindNext also come out in the wrong encoding. The exclusion list should be ANSI on disk and UTF-8 inside the engine, so that exclusions for paths in any language work reliably.

Today ReloadLocked takes each line from ParseExclusionLines and passes it to ShortFormOrSelf unchanged. Those entries are then compared with paths that everywhere else in this code are UTF-8. Add works the other way round but has the same mistake: it appends the comparable UTF-8 entry to the file content, and the file then holds bytes no ANSI reader expects. Remove rebuilds the file from the in-memory entries and has the same flaw. FindFirst and FindNext hand out entries_ directly, so callers of that 8-bit interface receive UTF-8 where they expect ANSI. The root cause is a single one: there is no conversion at the boundary between the file and the engine.

I'll convert at each crossing. On load, each line goes through port::AnsiToUtf8 before ShortFormOrSelf, so that shortening and the length check against kMaxEntryLength work on the UTF-8 form, which is the form everything is compared in. On Add I use the strict port::Utf8ToAnsi, and only when it succeeds. A path with no exact ANSI form, and no short form that has one, is then refused instead of being written as some other path. A lossy conversion might map the path to a different real file and exclude something the user never chose. The entry is still passed through ShortFormOrSelf with kMaxTestedPathLength first, so a short form can rescue a non-ANSI name when the volume has one.

Remove and enumeration are different cases. Every entry that survives a reload came from ANSI text, so converting it back should normally be exact. I don't want a failed conversion to drop an entry silently during a rewrite, though. So I'll add port::Utf8ToAnsiMarked, which puts a mark character in place of anything with no ANSI form, and use '|' as that mark. According to the header, '|' occurs in no Windows name and no pattern matches it, so a marked entry names no file and matches nothing. That is the right failure mode for a rewrite or a display copy. For enumeration I'll add a small AnsiCopy helper that builds a converted vector. FindFirst and FindNext store that copy in enumeration_ in place of sharing entries_, and the returned c_str pointers then stay valid in the copy for the whole walk.

There are edge cases to handle. An entry can get longer once converted to UTF-8. The kMaxEntryLength check runs after conversion and shortening, so an over-long entry is still refused rather than cut. An empty or null entries_ must give an empty copy and not crash, so AnsiCopy checks for null. The separate IsStorable check in Add stays, and the ANSI conversion is added after it.

Other parts of the project follow the same rule. The tapwatch keylogger exclusions convert names read from the file with AnsiToUtf8. The export-name display in tapwatch reads the name as ANSI and cuts the UTF-8 fallback on a character boundary. The Win32 module listing moves to wide calls. The header needs the new Utf8ToAnsiMarked declaration, and this file needs the text.h include.

Tests should cover several things. A file containing an ANSI non-ASCII path should exclude the matching UTF-8 path. Adding such a path should write the ANSI bytes to the file. Adding a path with no ANSI or short form should fail and leave the file untouched. Removing an entry should write the remaining ones back byte for byte. FindFirst/FindNext should return ANSI strings.